With one of the later playoff types, such as "2022-", the Options button can refuse to open with the "home team missing" message even though every series that can be played has its home team marked. This happens when series finish in an unexpected order, for example when the 3/6 wild-card series ends before the 4/5 one. Options should open whenever each playable series has a home team. It should refuse only when a playable series lacks one.

The home-team check behind Options, homeTeamsChosen, walks series 1 to 4 and reads the shown and down state of fixed speed buttons. That layout fits the classic trees. The later types number their series differently and mark a home team in every series that opens, so the fixed button walk probably checks the wrong slots there. Once the 3/6 series is decided ahead of 4/5, the check no longer matches what can actually be played. Rather than adding more button indices for each later type, I branch on m_bracket.typeInfo().classic. For non-classic types I loop over every series up to seriesCount(). If any series where seriesPlayable is true has homeChoice equal to HomeChoice::None, the check fails. Decided series and series not yet open are ignored. The classic path stays as it is.

The test builds sixteen teams with type "2022-" and format "1-1-1-1", assigns the pickers, and scores series 2 so it becomes decided. It then expects Options to open. Next it clears the down state of upper button 6 and expects the kHomeTeamMissing prompt. That confirms the refusal still fires when a playable series has no home team.